The test of how a raw hidapi read becomes an input report is weaker than it looks. Its case for an unknown descriptor with a full-length read starts the data with a zero byte, so it cannot tell whether the leading report ID is kept or overwritten with zero. The test should prove that such a byte survives unchanged, and it should be shorter to read.

The InputReportGetsIdByteFirst test ends with a table of four Read cases, run in a loop with SCOPED_TRACE. Each case calls HidApiInputReport with a full length of 65. The cases are: no IDs, numbered reports, an unknown descriptor with 64 bytes, and an unknown descriptor with 65 bytes. The last case feeds '\0' + data and expects '\0' + data. That result would also come from code that zeroes the first byte of a full-length read, or that always writes a zero ID. So the case does not pin down the rule it claims to test: with an unknown descriptor, only a full-length read carries an ID byte, and that byte is passed through as it is.

I'll make the leading byte of that case '\x01' and expect '\x01' + data. With a nonzero byte, keeping and overwriting give different results. The other three expectations stay as they are. The 64-byte unknown read still gets a zero prepended, and a numbered device's '\x02' is still kept. With only four cases, the struct and the loop cost more than they help, so I'll write four direct EXPECT_EQ lines under one comment that states the rule. The InputReportWithId table above them stays as it is.